The PDF script the runner starts trusts too much. A picture whose content is EPS but whose name ends in .png can reach Pillow, and Pillow then runs Ghostscript. A picture whose content is PPM but whose name ends in .jpg also gets through. A module named img2pdf on the user's PYTHONPATH can be imported instead of the real one. A symbolic link left at the PDF's name is written through, so the file it points to gets changed. The script should refuse all of these and fail with a clear exit code. It should leave no files behind and change nothing else.

Right now `CommandLine` starts Python with `-P`. That flag only keeps the script's own folder off the front of the module path. The user's environment still applies, so PYTHONPATH is honoured, and a stray img2pdf.py there is imported before the real module. The output is passed as a plain path, so whatever sits at that name is opened and followed. Which formats get opened depends on what Pillow recognises from a file's bytes, not on its name, and that includes EPS. EPS hands the work to Ghostscript.

The fix has several parts. The interpreter should run with `-I`, which isolates it from the environment and the user site folder and also keeps the script folder off the path. `-I` drops PYTHONIOENCODING, so I add `-X utf8` to keep the output UTF-8 in any locale. The mission is moving to write into a file descriptor handed to the child as "/dev/fd/3". When there is no descriptor, `CheckOutput` reads the path with `O_NOFOLLOW`. The script itself has to check each picture's real format against the accepted ones and refuse anything else. I could filter by extension on the C++ side, but the two disguised cases show why that is not enough: the content is what Pillow acts on. The exact exit codes, 3 for a refused picture and 4 for a link at the output, come from the script, and I still need to check them there.

For the test, the child inherits this process's environment, so I need a small helper that sets a variable for a scope. It restores the old value on exit, or unsets the variable if it did not exist before. With it I put a `bin` folder in front of PATH holding a `gs` that touches a mark file and then execs `/usr/bin/gs`. I point PYTHONPATH at a folder whose img2pdf.py touches a second mark file when imported. If either mark appears, the script reached something it must not reach. Because the `gs` wrapper still execs the real Ghostscript, a failure shows up as the mark rather than as a hang or a crash.

There are three cases. The EPS named .png comes after a valid JPEG, so the test also shows that one bad picture fails the whole run rather than being skipped. The PPM named .jpg is a format Pillow reads easily but that is not accepted. For the link case, I remove the reserved output and put a symlink to a victim file in its place.

Each case expects `ok` to be false and `HasError(code, kTextScriptFailed)` to hold. Neither mark file may exist. The victim must still read "not ours to change". Where no link was placed, the reservation must still be zero bytes, because the script should fail before writing anything. `ExpectNothingTemporary` confirms the temp folder was cleaned up. `SCOPED_TRACE` with the case name makes any failure easy to locate.

Other tests move along with this. The child-process test should pin that exactly one descriptor arrives as 3 and no stray descriptor leaks through. The module test should check that no PDF exists under a name while it is still being written.